When a resampling kernel's footprint straddles the raster edge, every tap in that window goes through the outside lookup, even the taps that land inside the image. This wastes work near borders. Taps that fall within the raster should read the pixels directly, and only taps past the edge should use the outside handling.

Right now the separable kernel has a fast branch that reads a whole row of taps straight from memory. In the other branch it calls outside(ix + i, iy + j) for every tap. That is fine for correctness as long as outside returns the real pixel for in-range coordinates, which it probably does. But it costs an indirect lookup per tap per row, and on faces with wide borders or large kernels that adds up. I will compute the row once, y = iy + j, along with whether it lies in [0, src.height). Then for each tap I check x against [0, src.width) and read src.row(y) plus x*C when both hold, falling back to outside(x, y) otherwise. I widen the offset to ptrdiff_t so large rows don't overflow int.

The bounds have to be exact. x equal to width, or y equal to height, must go to outside, and so must negative values. A test should resample near all four edges and corners with a deliberately unusual outside policy, such as a constant or mirror. It should assert that output matches the previous per-tap result, so that in-range taps give the same pixels as before.